Writing a batch of products to the shop's database sends every statement, and the SHOW WARNINGS that follows it, as its own round trip. Over a slow or distant link that makes each batch crawl. Several statements should go to the server together, while each warning still reaches the product it names, and a failure still says which statement the server refused.

The connection interface today offers single-statement calls: Execute, Recorre for streaming a SELECT's rows, and CuentaAvisos for the warning count. The batch writer calls Execute, checks the count, then calls Recorre on SHOW WARNINGS, so each statement costs one or two round trips. I want a method on the abstract connection, Varias, that takes a QStringList and runs it in one trip using the client's multi-statement mode. The rows go to a callback that also gets the index of the statement they came from, which lets the caller tell SHOW WARNINGS rows apart from SELECT rows. When the server refuses a statement, the method puts that statement's index in an optional out-parameter and raises ErrorServicio. I do this instead of returning a status so errors keep flowing through ErrorServicio as they do now.

The contract has to be explicit on three points. Statements after the one that fails do not run, those before it stand inside the open transaction, and all the text together must fit in one packet. The MySQL implementation must connect with CLIENT_MULTI_STATEMENTS. It must drain any pending results after an error or an exception from the callback, or the session is left unusable. Every other implementation, including test fakes, will probably need Varias too, and the header needs QStringList. Tests should pin down the reported fallida index (including 0 for a single statement and -1 on success), the row-to-index routing, and that the connection still works after a mid-batch failure.